When a Markdown document made with pandoc's --toc is imported, the table of contents comes through as ordinary reading text. Pandoc writes it as a list of links before the first heading, with no "Contents" heading above it. That list should be left out and counted as a contents page, the same as a contents page under a heading. Links in the body must stay.

Today leaveOutContentsPages only finds a contents page that starts with a heading accepted by isContentsLabel and is followed, up to the next heading, only by ReadingLine::onlyLinks lines. Pandoc's Markdown --toc output has no such heading: it is a bullet list of links sitting before the first heading. So none of it matches, and it is read aloud. I will add a separate check before the heading loop. It finds the first line with headingLevel > 0, and requires that a heading exists, that at least two lines come before it, and that all of those lines are onlyLinks. If so, it marks them leftOut.

I keep the two-line minimum so that a single link line at the top, which could be real text, is not dropped. Both paths need the "count contents once" logic, so I pull it into a countPage lambda. The header comment also needs updating. I should check that the "% L" title lines are already out of the lines, or are not onlyLinks, by the time this runs. The test should show that the list before "# Uno" disappears, the title "L" stays, and a later "[Uno](#uno)" under "# Due" is still read as "Due: Uno".